When the chooser opens on a directory with very many files, the directory tree reads that directory at the same moment the file list does. The UI stalls longer and the first names show later. The tree should read the opened directory's subdirectories only when the user expands its row.

Today setDrive resets the model and then walks from the root's node down to the opened directory, calling fetchMore on every node on that path. That includes the opened directory itself, which is the leaf of the chain and has no children yet. Fetching the siblings along the way is cheap and useful. Fetching the opened directory means the tree reads the same huge directory the file list is reading, which doubles the work while the UI is busy taking batches of names. The old comment justified this as the likeliest directory to be opened, but with 100,000 entries the cost outweighs the guess.

I'll keep the walk and skip a node only when it has no children and its parent is not m_top. If the opened directory is the root itself, it is still fetched, so the root's directories always show. I considered deferring the fetch with a timer or sharing one listing between the list and the tree. A timer would still collide with a slow read, and sharing would couple the two models. Expansion should still trigger the read through canFetchMore, which still needs a look. The benchmark should expand the row in its own phase and time the tree read there. A test should check that after setDrive the opened leaf is unfetched, the root is fetched, and expanding it loads it.